The screen registry cannot open the access-list rule screens or the CPU filter rule screens. These are the Ethernet, IP, packet-content and IPv6 rule screens and their four CPU filter counterparts, and asking for any of them by its form name (for example "TIPRuleForm" or "TCPUFilterIPV6RuleForm") does nothing. They need to be reachable the same way as the mask, counter and time-range screens. Their port selectors must also match the width of the port list each table actually uses, because some tables carry a shorter list than 64 ports.

Right now the registry's kScreens table maps form names to Open<T> factories for the ACL mask screens, the counter and time-range screens, and a set of layer-2 screens. None of the eight rule screens are in it. The registry needs their headers included and a row for each, named after the form class, with the others. That part is mechanical. The real question is whether the rule screens are ready to be opened.

They all build on TBasicForm. Its constructor currently forces the spec's PortListBits to kPortBits, which is 64 boxes, through WithBasicPorts. That is right for an 8-octet list. A table whose list is shorter, such as a 4-octet list with 32 bits, would get a selector wider than its data. I'll give the constructor a trailing portBits parameter that defaults to kPortBits, so existing callers keep 64, and pass it through WithBasicPorts. A screen with a shorter list can then say so. Deriving the width from the table data is the wrong approach, because the selector is meant to have as many boxes as the table's list has bits, whatever the table data says. The model still decides how many boxes are shown, and a shorter reply still reads as those ports being clear.

The rule screens probably also want the ItemValue struct, which currently lives in the ACL mask header. It belongs to TBasicForm's header instead, since rule screens and mask screens both derive from it. That header then needs <cstdint> for int32_t. Tests should check that each new name opens its form, that a 32-bit form gets 32 port boxes, and that default callers still get 64.